When Word, Excel or PowerPoint cannot start, the job shows only a generic "open failed" message with no reason. It shows it again for every later file. I want the reason included and the message shown only once per engine. Separately, the job needs to know an open Word document's name, because that name is what the PDF printer writes the file under.

Today the start function for each engine (OpenWordApp, OpenExcelApp, OpenPptApp) catches everything with a bare catch and calls ShowMessage with a fixed text. Two things are wrong with that. The exception's own message is lost. And every file that tries and fails to start the application pops the same dialog again. I'll add a private StartFailed(reason) helper to each engine, guarded by a startFailureShown_ flag. It appends the reason on a second line when there is one. A std::exception catch passes e.what(), and the catch-all passes an empty reason. Later failures still fail their open, just silently. The same helper goes into the Word header and into the Excel and PowerPoint classes.

For Word I also need DocumentName(), which reads the document's "Name". For a new document that is a title like "Document1", and the PDF printer writes the file under that name. The test fixture's Add handler should set Name to "Document1" to match. Tests should pin down three things: the dialog shows once per engine, the reason text appears in it, and the name returned for a new document is correct.